A saved result or project with an unusable single-point list is refused outright today. That happens when the count is negative, above 100, or names a point beyond the grid, for example a list an older writer left behind from another grid. The good grid and levels in the same block are lost with it. Such a list should be dropped instead, and the rest of the result loaded with no extra message. Separately, a result that is read and saved repeatedly must keep its stored level codes byte for byte, so files do not drift with each save.

Right now ReadMapFileBlock treats a bad single-point list like any other damage. The hostile-file table pins it down: "101 single points", a count of 0xFF bytes, and a point index of 3 at kSinglePointsAt + 4 on a three-point grid all end in kErrorReading, and the held result stays as it was. That is correct for a huge grid point count, a point on a third face, or a NaN position, because those break the grid itself. The single-point list is different. It follows the grid, it only marks points, and an older writer could leave another grid's list behind. Refusing the whole block for it throws away a result that is otherwise sound.

So I'm splitting those three cases out of the hostile table into their own test. For each one, LoadMapFile on a file holding the bytes should return 1, and the recorder should see exactly one message, the description that loading always shows and that is answered with kIdOk. No extra warning. The grid should keep its 3 points and gLevelMap.singlePoints.count should be 0. The same bytes read as a project's block through ReadMapFileBlock should succeed with the same outcome, because both paths read the same block. Before each case I call HoldOtherResult so it is clear that the held result is replaced and not merely left alone. The dropping itself is done in the reader: I validate the count and every index, and on any failure I clear the list and keep reading. I don't want to clamp the list or keep its good entries, because a list from another grid has no good entries worth trusting. This matches the other lenient reads going in alongside: a damaged type record is reset, and packed items naming missing vertices are dropped.

The remaining hostile cases stay refusals, and their expectation that the held result is kept does not change. That boundary matters. The leniency covers only the trailing list, not the grid.

The second concern is byte stability. Levels are stored as 16-bit codes and held in memory as floats, so a save writes LevelCode(LevelFromCode(x)). If that pair is not an exact inverse, every open-and-save cycle can move a code by one. That is a silent change, and comparing two saves of the same project, as the damaged-type project test does, would catch it. I want to check the inverse over the whole range where it can hold: every code from 0 to 3853, the highest code whose level a float still holds, plus 32767, which stands for an infinite level and must come back as itself, not as some finite neighbour.

A test over the codes alone isn't enough, since the block reader and writer could still change a value along the way. So I'll also write distinct codes into each point record of the sample. They go at offset 12, one 16-bit code per band across kBandCount bands, with values spread as 1 + 17·(7i + band) so no two collide and a swap would show. Then I run three read-and-write rounds and require the code bytes of every point to equal the originals after each round. Three rounds catch drift that only shows up once a value has already been rounded once.

Nothing else in this file's fixtures has to move. The older-format fixtures going to a shared header belong to the project and shape tests and don't touch the map file sample. I should still check that the writer emits the single-point section with a count of 0 after a dropped list, so the next read doesn't choke on it.